The animation's start value setter accepts NaN and infinity, and a run that starts from such a value has no usable starting point. Non-finite values should be ignored so the last valid start value stays in place, matching how other start/end value setters handle them.

Today SetStartValue just stores whatever double it gets into FStartValue. The getter StartValue hands that value back unchecked, and the animation run probably begins from it when StartAtMin is off. A NaN or infinite start would poison every step. Elsewhere the colour band tool and the gauge pointer range are moving to finite-only assignment for their start and end values, so this class should behave the same way. I'll add a std::isfinite check, which needs the cmath header, and simply ignore anything non-finite. I considered raising a ChartException, as SetSteps does for values below 1. I chose silent rejection to match those sibling setters.

Edge cases are NaN, positive infinity and negative infinity, and each should leave the previous value unchanged. Ordinary values, including zero and negatives, must still be stored. A test should set a valid value, then try each non-finite one, and check that StartValue still returns the valid value. It should also check that no exception is thrown.